Searching in the main window's search box has side effects in the wrong place. Merely reading the search text, for example when the commands refresh their state, trims the box's text, adds it to the drop-down list and can pop up a code-page warning. The box should change only when a search actually runs: the trimmed text is listed once, at the top, and Return searches on without listing it again. The main frame should also show the game tree view, kept in step with the document and its commands, and put content into the console tool window.

Today `searchText()` is a const getter, but it reaches through `inputBox(kSearchBox)` and changes the box. It trims the current text and inserts it at position 0 when `findText` misses. It rewrites the edit text. If `RecordText::encode` fails for the record's code page, it even raises a warning through `frameDialogs().ask`, using a `const_cast`. Anything that only wants to know the text therefore edits the list and the box, and may interrupt the user with a dialog. A command refresh is probably one such caller. It is the wrong owner for that behaviour.

I want the getter to be a plain read. It returns the box's text exactly as it stands, encoded in the record's code page. When the text cannot be encoded, it returns an empty string, since a character the code page lacks can match nothing in the record. Whether the document handles an empty search text sensibly, and does not match everything, still needs a look. The trimming and the listing move to the moment a search command runs. I give that job to a small command target built over the box and `documentTarget_`. It sits first in the chain, tidies the box, then passes the command on to the document. This is better than having the document call back into the frame, because the frame only hosts the box. The box exists only after `create()`, so I build the target there, inside the null check. The Return handler stays in the same block. The destructor removes it with the other targets. `searchTarget_` can be null if the box is missing, so I need to confirm that `removeTarget` accepts a null pointer.

In the same constructor I wire in the tree view. It is built on the document and wrapped by an adapter that acts both as a `DocumentView` and as a command target. The adapter goes into `views_` and is added after the document target. Since `addTargetFirst` prepends, the chain becomes board, tree, then document. The tree is filled only after `document_.setHost(this)`, so it sees a fully connected document. The destructor removes the adapter's target before the unique_ptr members go. The frame probably takes ownership of the raw tree view through `setTreeView`, but that needs a check. The console tool dialog gets its content widget here as well. The header needs the new members, forward declarations and `<memory>`, and its comment on `searchText` has to change to match.

A test should pin down several things. Setting "  ko " and refreshing leaves the list empty, and the getter returns the untrimmed text. Running a forward search lists "ko" exactly once and sets the edit text to it. Pressing Return in the line edit searches on without a second entry. Searching for a new word puts it first, ahead of the old one.